In the user dialog, only the postal code, telephone and fax boxes close the input method, and they close it all the same way. The count box and the user-number box still take the clerk's open input method. Digits typed there arrive full-width, with a prediction window over the next box. Every box that holds a number, code, postal code or telephone number should take its keys as typed, and each should say what it holds.

Today frmUser closes the input method on Mail, Tel and Fax with setImeMode(w, ImeMode::Off). TextZei (a number) and Num (a code) keep whatever mode the window gives them, so a clerk typing with the input method on gets full-width digits and a prediction popup. The header now describes a box kind. Number, amount, date, code, postal-code and telephone boxes close the input method, and a list box of such values completes nothing as it is typed. So I mark each box with what it holds instead of setting the input method directly. Mail becomes PostalCode, Tel and Fax become Telephone, TextZei becomes Number and Num becomes Code. The customer, shop and insurance dialogs get the same treatment.

The editingFinished handler that reformats Mail through postal::codeForm stays as it is. A test should check that boxKind returns the set kind for each of these boxes. It should also check that typing with the input method open lands half-width in TextZei and Num, and that a box never given a kind reads as Text.